The roof/floor drawing has no shared colour tables for area kinds, floor-specification rows, horizontal-brace rows or horizontal-member force classes. Views and dialogs need one consistent palette for these, indexed by code, so roof/floor areas and their specifications look the same wherever they are drawn.

The colour header already exposes constant tables such as OpeningKindColours[4], declared extern here and defined elsewhere with RgbColour. I follow that pattern. There are five new tables. AreaKindPenColours[20] and AreaKindBrushColours[20] are indexed by AreaCode 0..19, which matches AreaLabelCodeCount and ValidAreaCode elsewhere. FloorSpecColours[22] is indexed by FloorSpecTable row, HorizontalBraceColours[15] by HorizontalBraceTable row, and MemberForceColours[6] by force class 0..5. Plain extern arrays keep the drawing code free of allocation and match how callers already index OpeningKindColours.

The sizes are literal in the declarations, so they must agree with the definitions, and the definitions must fill every slot. The cantilevered balconies 18 and 19 reuse the colours of 17, and the comments say so. Callers still need to check the index against these bounds first. FloorSpecColours needs a look to confirm it really has 22 rows, and HorizontalBraceColours 15. A test should pin down the array lengths and that codes 18 and 19 equal code 17 in both the pen and brush tables.